Every turn the point store gets two separate hints about a turn a few steps ahead, one for its insert and one for its removal. It keeps a separate delay ring for each. The engine then reads the oldest node back on its own to guess which pixel will be repainted. It guesses that pixel even when the removal will not change it. I want one hint per turn, with the store reporting the pixel it expects the removal to repaint, so fetches stay cheap and the guessed pixels are better.

Right now `PrefetchInsert` fetches the index line for the insert's pixel and keeps (x, y) in `hinted_`. Two hints later it fetches the node that the index names. `PrefetchRemove` does the same two steps for the oldest node through its own `removals_` ring and `removalCount_`. The engine makes both calls. It then tracks `preparedSlots_` so that `ComingPixels` can reread the prepared point and call `GetPoint` on `coming.oldest`. That last step touches the node a second time. It also reports the removed pixel even when the node still has a `rowNext` on that pixel, and in that case the removal probably leaves the pixel alone. I plan to merge the two hints into one virtual call with one `Hint` ring that holds x, y and `oldest`. When an older slot comes due, the store already has that node in cache and can see whether it is the newest on its pixel. Only then does it prefetch that pixel's index line and return the pixel as the repaint guess. I will also fetch only the fields that get used, not whole nodes.

The edge cases are an inert store, which returns no pixel, an x below zero, `oldest` of -1, and indices outside `capacity`. The unsigned cast rejects negative indices and indices past the end. A node whose coordinates fall off the grid gives no pixel. The base `PointStore` default must return a "none" point. `Engine::PrepareTurnAhead` should map both pixels itself and fill `coming_` and `comingCount_`. `ComingPixels` and the engine's header still need a look. Tests should check three things. Hints never change what `GetPoint` or `RemovePoint` observe. The repaint pixel appears two hints later only for a node without a `rowNext`. Out-of-range input yields none.